The Windows tests read wuauserv's state, and start or stop it, by running the service control tool and parsing what it prints, and they never check that a start or stop worked. They should ask the service control manager directly, wait until the service has settled, and report any failure so a test can assert on it.

Today the test support reads "Running" or "Stopped" out of the service control tool's printed text, and it starts or stops wuauserv through `net`, which returns nothing. So a refused start goes unnoticed until some later expectation fails. The process helpers are being reworked around an owning `Process` and `run_to_end`, and the shelling out for service state belongs in the service code beside `wuauserv_record`. That file already has `open_wuauserv`, `current_state` and `bring_to`, so I want to reuse them rather than parse tool output.

`wuauserv_state` opens the service with query rights only. It maps SERVICE_RUNNING to "Running" and SERVICE_STOPPED to "Stopped", and any other state to "state N", so that pending states stay visible. A refusal from opening or from QueryServiceStatus comes back as its text. `set_wuauserv_running` asks only for start or stop rights, plus query, and lets `bring_to` wait until the service settles and report what failed. The WMI and error-prompt tests then assert that the result is empty instead of calling `net`.